Keyboard input in the editor is unreliable. A modifier pressed and released within one frame can miss the key typed between its press and release. A shortcut can fire more than once per press on slow frames. Clicking a panel does not reliably give it keyboard focus. Shortcuts and typing need to behave as the user pressed them, at any frame rate, and driven shell tests should cover all three cases.

The GUI backend sends modifiers as a once-per-frame snapshot of which modifiers are down, so a Ctrl+Shift+S tapped inside one frame reaches the GUI with the modifier state wrong for the S. The window system's own key repeats are already kept out of the queue, so the several repeats a slow frame can carry of a held shortcut come from the GUI's own repeat instead. The fix is for the backend to send keys, modifiers and clicks through one ordered queue, with each modifier's left and right keys tracked so it is sent once. Repeat then comes from a clock rather than the OS, which gives at most one repeat per slow frame.

This file only adds end-to-end shell tests that run drive scripts. One covers modifier ordering within a frame. One uses a frame clock and key-repeat setting to check that a shortcut fires once per press and that a held key repeats at the set delay and rate. One checks that a click focuses a panel. Each uses the same run argument of 11 as the existing drive tests. The scripts and drive commands still need writing alongside.